When a command's write times out because the line is held up, the program purges the pending output so the given-up frame never reaches the device later. On Windows this purge aborts the write in flight, the driver reports it as a lost resource, and Qt starts no further writes, so the link breaks instead of one command failing. Separately, where incoming bytes are only noticed after a read the program starts (late-signalling Windows drivers, Wine), reply tails can still be in the driver when the quiet time ends, so replies are judged whole too early. Both should behave correctly.

Today SendBytes writes the frame and waits nWriteMs for it to leave. On failure it logs, calls Fail(szSendFail), and, if the frame was queued, the port is open and bytes remain, clears the output buffer under a QSignalBlocker. It calls LoseLine when the port is open and either the write was refused or MeansLost says the error means a lost line. The aim of the purge is right: a boot command reported as failed must not act later, when the line releases it. The method is wrong for Windows. There, clearing the output aborts the write in flight, Windows reports that abort as a lost resource, and Qt starts no write after it. What should be one failed command leaves the port unable to send anything.

I can't fix this by clearing differently. The frame has to be dropped without cancelling a write out from under Qt, and closing the port does that: Windows cancels the write in flight as part of closing. So after Fail I return false if the port is already closed, call LoseLine and return if MeansLost on the port's error, and otherwise call ClosePort. The refused-versus-queued distinction goes away. A write the port refuses now leads to LoseLine only when its error means a lost line; otherwise the port is closed like a timed-out write. The job's later steps then fail as commands on a closed port rather than being sent. I still need to check that ClosePort and reopening on the next job do not report the device as gone.

WaitReply has a similar timing gap. When the quiet timer fires, it does one reads.Look(). If that look brings no bytes, the reply counts as whole. On drivers that only signal arriving bytes after a read the program started, a look at that moment starts a read, but its bytes come in later, so the reply can be cut short. I'll make the timeout two-stage. The first timeout sets a confirming flag, restarts the quiet timer for one poll interval (Waits::Current().nReadPollMs) and looks. The take lambda clears the flag whenever new bytes arrive, so the end callback judges again and sets its own quiet time. Only a second timeout with no bytes in between marks the reply whole.

One edge case: the overall wait window can expire during the confirming step, after the real quiet time has already passed. That reply is whole; only the final look was cut short. So after RunWaitLoop I set bWhole when the flag is still set, provided m_bDeviceGone and m_bWaitsAborted are both false, so that a lost device or an aborted wait is not reported as a complete reply. The existing drain of bytes left in the port after the last notification stays as it is.

The test that holds the output with tcflow has to change along with this. Since the port is now closed while the line is held, the hook should dup the descriptor and close its own copy after TCOON. Otherwise the port's fd could be closed and its number reused before the release thread touches it. The hook should also fire only once, which an atomic flag can guarantee better than checking whether the thread is joinable.

The test should first check that the commands sent while the line is held each fail as CommandFailed. Then it should join the release thread, start a second version-and-serial job, and require it to finish with "08123456". It should also require that the device's second frame equals its first, meaning the next frame the device sees is the new job's control-mode frame and none of the abandoned requests got through.